When the pointer moves in one motion from a link label straight onto a windowed control beside it, such as a button, picture or option button, the control keeps showing the link's hand pointer. Also, a link label lying behind a windowed control still reacts at that spot. The hand should show over the visible link only, and nowhere else.

Today clickableLabelAt walks the lightweight controls from the top down and returns the first visible label whose pixelBounds contain the point. It never checks whether a windowed child widget covers that point, so a label behind a button still counts. I'll make it return nullptr when childAt finds a widget there. That fixes hit-testing, but the stale cursor has another cause. The form sees no mouse move when the pointer jumps from the link onto a child widget, and updateCursor is never called, so the hand set on the form carries over. Enter only reaches the child. Overriding enterEvent on every control type would be intrusive. Instead I'll override childEvent to install an event filter on each widget child as it is added, and remove it when the child is removed. In eventFilter, on the child's Enter, I map the position into the form and call updateCursor.

Nested widgets, such as an option inside a box, are not direct children. The filter sits only on the form's direct children, so nested ones are never filtered themselves, but whether the box's own Enter covers them still needs a look. Tests should move link→button, link→picture, link→option in a box, and back again, and check that the hand shows only over the link.